The movie fuzz target is too slow per input. Each input starts a fetcher thread just to read a tiny movie. It also allocates and decodes frames up to a budget sized for two full 640 × 1024 frames, so one large frame costs as much as hundreds of small inputs. The target should still fetch and read every block of every movie, but with much less overhead per input. Decoding should be limited to the small frames the seeds use. The codec already has its own fuzz target for large frames.

Today the target opens the movie through RVFReader with a FileFetcher that spawns a thread in Open for every input. It sizes two uint16_t buffers to width × height unconditionally, and it decodes image blocks while the running pixel count stays within BudgetPixels, which is 2 × 640 × 1024. A single header claiming a full-screen frame therefore allocates two large buffers and decodes a whole frame. Many short movies each pay for a thread start and join, and that costs more than the reading itself. The cost lies in the harness, not in the code under test.

For the thread, I add a mode to FileFetcher in which Open starts no thread and Read fills the buffer it needs. I pull the fill body out of Boucle into a Remplir that both paths share, so the threaded and threadless readings stay byte-identical. In Read, when the consumer's buffer is not yet signalled, every earlier buffer has been drained, so filling the next one is correct. Once the fill reports the last buffer, I set fini_ so nothing reads past it. The harness sets this mode before RVFReader_OpenFile. I could have kept the thread and reused the fetcher across inputs instead, but a flag set before Open is simpler and leaves the player unchanged.

For decoding, I drop the budget to 64 × 1024 pixels, which still covers many frames of the small seeds (640 × 3 and smaller). When one frame already exceeds the budget, I allocate empty buffers and skip decoding entirely, while still fetching and reading the blocks. The fetcher test should run the whole-file read in both modes, with every piece size, and check the same content and the same final -11 return.